The proof of optimality always writes progress lines to standard error after every step: the carried-on dual, the swap search, each reduction round, probing and the start of the MIP. The Benders decomposition also adds one every few seconds during branch and bound. That suits the command-line run, where someone is watching. It does not suit other callers, such as tests, batch runs or benchmarks, where the lines are noise on stderr. The caller should decide whether the lines appear, and by default they should not. The command-line proof run should still show them as it does today.

Today prove_optimum calls show_progress directly at each milestone. That means after the carried-on dual, after the swap search, after each reduction round with its free vertex and pair counts, after probing with how many vertices it fixed, and before the MIP with the solver name and path. Each call passes proof.value, point.bound and the deadline. Inside the Benders path, the RefuseUnderstated event handler also prints a "MIP: N nodes" line. It does this on node events once at least 5 seconds have passed since the last one. None of this can be switched off, so any caller that is not the interactive main gets stderr output it never asked for.

I want the choice to sit with the caller. I'll add a trailing bool progress to prove_optimum, defaulting to false in the declaration. That way existing callers, such as solve_plain's neighbours and any tests, go quiet without edits. The main entry point that runs the proof passes true explicitly, so the command-line behaviour stays the same.

Inside prove_optimum I'd rather not wrap five call sites in if (progress). I'll define a small lambda, note, that takes the step text and calls show_progress with proof.value, point.bound and deadline when progress is set. It captures by reference, so it reads the current value and bound at call time, not when it was defined. That matters because the swap search can improve proof.value and the dual search raises point.bound. The lambda must be declared after point, because it refers to it. The long string-building calls for the reduction round and probing also get shorter this way. One side effect to accept: the strings are still built even when progress is off. That cost is negligible next to a reduction round.

The MIP stage needs the flag too, since the node-count lines come from the Benders solver, not from prove_optimum. I could have the event handler read some global, but MipOptions already carries the per-call settings for the solver. So I'll add a progress field there, defaulting to false, set it from the parameter, and pass options.progress into RefuseUnderstated's constructor. The handler then checks progress first in its condition, before the node and 5-second test. Its refusal of understated objectives must keep working regardless of the flag. Only the printing is gated. I should check whether the radius path or other solver back ends print progress on their own. If they do, they should honour options.progress as well.

One edge to keep in mind: the deadline is still passed to show_progress only for display, so gating it changes no timing behaviour. Nothing else in prove_optimum depends on the prints, so results such as proof.value, the bounds, the counts and the path choice are unaffected.

For tests, I'd run prove_optimum on a small instance with the default arguments and capture stderr. It should be empty of progress lines, while the Proof returned matches what a run with progress set to true gives. With true, the step lines should appear in order, the MIP line naming the solver and the Benders path when it is chosen. A Benders run long enough to cross 5 seconds, with progress off, should print no "MIP:" node lines.